Scenario files can only drive the unit and take screenshots. Whether a run passed is decided by gtest wrappers that compare those screenshots with references. Users writing scenarios cannot say what the unit should do in the file itself: which CAN frames, which pixels, which file contents, which screen picture. They get no pass/fail report from the runner. They need norvane-run to check such expectations itself, so scenario files become tests that ctest can run directly.

Today the screens golden test has a parameterised ScenarioGolden suite. It feeds the files version.txt, circuit_pages.txt, tank.txt, module_status.txt and overrides.txt through scenario_matches_goldens with a 12000 ms limit. The runner tests also have two ScenarioGoldens cases on host/core/scenarios files. So the scenario files only produce pictures, and gtest carries all the judgement. Once norvane-run can read 'expect screen', 'expect pixel', 'expect can', 'expect no-can' and 'expect file' lines, report failures as FILE:LINE and write JUnit, that wrapper is redundant. The scenario files should carry their own expectations and be registered with ctest through norvane-run. I drop the ScenarioGolden suite and the include of support/scenario_fixture.h here. This file keeps only the pictures that scenarios cannot reach, such as the bar slide from the starting panel state. Its header comment should say so. The fixture itself probably goes away once nothing includes it; that still needs a check.

Edge cases sit in parsing. An expectation window must not run past the exit time, so 'no-can ... for 1' after a 100 ms exit is rejected. Expectations with --realtime are refused. A folder counts as its *.txt files and is an error when it holds none. A FIFO is refused as not a regular file. A missing file gives the OS reason. Tests should pin these messages, along with the new --junit, --output and --update-references options.